The memory form of the bit instructions reads its second word differently from how handlers read a first word. So the field helpers that pull out the opcode and control bytes do not apply to it in the same way. The second word should be decoded exactly as a first word is, so the bit number and operation come out right on any host.

Right now `bitTestMemory` and `bitWriteMemory` get the second word through `secondWord`, which reads a big-endian value. They take the operation as `second >> 8` but the control byte through `secondByte(second)`. `secondByte` belongs to the field helpers that work on a word in host order (InstructionFields.h). So the two bytes are probably pulled out under two different conventions, and the bit number may come from the wrong byte. The address space now has `readWordInHostOrder`, which gives the two bytes as they lie. I want the core to offer a fetch at PC plus an offset through it. Then both handlers can use `opcodeByte` and `secondByte` on the same word, just as first-word handlers do. I prefer this to keeping a shift for one byte and a helper for the other, because that mixes conventions.

The offset still wraps through the 16-bit cast, and the read masks to an even address. `secondWord` stays for any other callers, though I should check whether any remain. A test should run a memory-form bit operation whose operation and control bytes differ, and check that the intended bit is tested or written.